The code doesn't match the project's formatter style. Includes are out of alphabetical order, and long nested ternaries and trailing comments are wrapped by hand. Running the formatter would rewrite these spots, which buries real changes under whitespace noise in later reviews. The files should come out unchanged from the formatter, and their behaviour must not change.

In the plain-text renderer, the standard includes list string_view before string. CellWidth decodes a UTF-8 lead byte with two chained conditional expressions, one for the sequence length and one for the initial code-point bits, each squeezed onto two lines. The lead tests cover values under 0x80, top three bits 0x6, top four bits 0xE, top five bits 0x1E, with 0 as the fallback. The mask step picks 0x1F, 0x0F or 0x07. I want the formatter's aligned one-branch-per-line layout here, so the tests stay readable, and the includes sorted. Every condition and constant must stay exactly as it is.

The header and the Qt draw-item struct need the same treatment: realigned trailing comments, a sorted include block, the Kind enum one per line, and the ReportOp variant rewrapped. The one-line op struct definitions read better as a table, so I fence them with clang-format off/on instead of letting them be reflowed. Nothing here changes behaviour, so existing tests of the text dump and cell widths should pass untouched. The check that matters is that the formatter, run again, leaves these files unchanged.